Some entry window families need different behaviour in the shared entry window. In those families the input hint should look like a plain word-wrapping label on white, with no frame and no scroll bar, and it should not take focus or allow text selection. Other families keep the current boxed hint with a scroll bar that is always shown. Dragging the page scroll bar should move the page area only when the drag ends. A resize or relayout must not pull the focus into the page area. Each window should also carry an object name built from its kind code, so it can be identified.

Today `buildUi` gives `txtInform` an always-on vertical scroll bar in every family. Its palette changes only the text colour to navy. The `VScroll` bar tracks by default, so its `valueChanged` handler moves `m_tabs` on every step of a drag. When the family has `focusPageOnScroll`, that same handler calls `focusPageArea()`. The trouble is that `layoutFrame` also adjusts the scroll bar when the window is resized or laid out again. That emits `valueChanged` too, so a plain resize can take the focus away from the box the user is editing. The window also has no object name, so it cannot be told apart from windows of other kinds.

For the hint, I branch on a new family trait. In label mode I set the palette base to white, remove the frame, turn off both scroll bars, and set no focus and no text interaction. The navy text colour and the event filter stay as they are. The other branch keeps the always-on vertical bar.

For the scroll bar, I thought about blocking its signals while `layoutFrame` runs. That would also skip the `m_tabs` move, which the layout still needs. Instead I guard only the focus step: a counter raised for the length of `layoutFrame` with the existing `Counter` helper, tested in the handler. I also turn tracking off so `valueChanged` fires only when a drag is released. That leaves nothing to take focus while the user is dragging. So for `focusPageOnScroll` families I connect `sliderPressed` and `sliderMoved` to `focusPageArea()`. The user's own scrolling then takes focus at once, and the page still moves only at release. Arrow and page-step clicks still emit `valueChanged` right away, so they still focus the page area unless a layout is running. For the object name I use `frmEdit` plus `m_d.kindCode`.

A test should check several things. First, in label mode the hint has no frame, both scroll bar policies are off, and its focus policy is `NoFocus`. Without the trait the vertical bar stays always on. Second, resizing a window whose scroll value changes leaves the focus where it was, while `m_tabs` is still repositioned. Third, pressing the slider focuses the page area, and `m_tabs` does not move during a drag, only on release. Last, the window's object name is `frmEdit` followed by its kind code.